Tests that order threads through sync points have to load a dependency order, enable processing, and remember to disable it on every exit path. If a test fails an ASSERT midway, processing stays on and waiters can hang later tests. We want each test's order confined to its own scope, with every waiter released when that scope ends. The comment on LoadDependency should also state its semantics precisely.

Right now SyncPoints offers LoadDependency, EnableProcessing and DisableProcessing as separate calls on the singleton. Any test that uses them, such as the perf monitor stop test I'm converting from sleeps to sync points, has to pair enable with disable by hand. An early return or a failed ASSERT skips the disable, so a later thread could block on a point nobody will pass. A small RAII holder in the header solves this. Its constructor loads the order and enables processing, and its destructor disables it. I'm making it non-copyable so a copy can't disable processing twice or too early. Keeping it header-only and a thin wrapper avoids touching the implementation.

The LoadDependency comment also needs clarifying. A waiter at b needs every a paired with b to have been passed. Each load replaces the previous order and forgets which points were passed, which is what lets per-iteration scopes in a loop start fresh. A test should show that leaving the scope releases a waiter still blocked on a point nobody passed.